The test suite cannot show that a silent client session (an idle FTP session, or a web request stuck halfway through its head) gets keepalive-probed soon. Without that check, a vanished client could hold its session slot for hours, and it must hold for native and Wine-run Windows servers alike.

Today the test helpers can list the server's own TCP rows through tcp_rows_of(owned_sockets()), and they can check whether someone listens on a port. That path will not work for a Windows server, because its sockets belong to Wine and are not the server's own. So I read /proc/net/tcp directly and match on the local and remote ports alone, whoever holds the socket. In each row, the column after the tx/rx queues holds the timer kind and its expiry in clock ticks. Timer kind 2 is the keepalive timer. I divide the ticks by sysconf(_SC_CLK_TCK) to get seconds.

If the matching row has any other timer, or no row matches, the function returns -1. The test's "> 0" check then keeps polling until the keepalive is armed. The header needs a declaration. The test needs the client's ephemeral port, which it gets from getsockname. The test pins down that within 3000 ms of polling, each silent session shows a probe no more than 60 seconds away.